A mouse wheel notch that arrives without precise deltas scrolls a ScrollView by only ten points. Getting through a long page takes hundreds of notches. One notch should move the content about as far as it does on other X11 desktops: three of the platform's ten-point lines.

At present the scroll handler treats a wheel event without precise deltas as a count of lines and multiplies that count by pointsPerWheelLine, which is 10. So one notch moves the content ten points. The wheel's steps probably reach the application raw, without any acceleration the desktop might add, which is why that feels so slow. I could add acceleration or a per-event multiplier in the handler. The simpler fix, and the one that matches other X11 desktops, is to keep treating a notch as one line and make the line worth three ten-point lines by setting the constant to 30. I'll update its comment to say why. Precise-delta scrolling goes through a separate path and should not be affected.

The test builds a 600-point-tall box inside a 200-point ScrollView and sends non-precise scroll events at a point inside it. One notch of -1 should put the content's minY at -30. A following -2 should bring it to -90. That pins down both the per-notch distance and the linear scaling for multi-notch events, and it stays well inside the clamped range.